Several Python bindings repeat the same loop to turn a run of positional arguments into number texts. The builder/transform file keeps a private helper fixed at three arguments, and the box operations repeat the loop inline. Make all these bindings share one way of doing the conversion, without changing argument order or the TypeError naming.

Right now py_box_form fills a std::string array of three with a loop that calls arg_str on each argument with its name from kBoxForm. py_box_boolean does the same for nine texts and stores the op name in a tenth slot through arg_name. Elsewhere, three_texts handles the same pattern but only for exactly three. I'll lift that into a header template, arg_strs<N>, next to arg_str in the bindings header. It returns a std::array and converts in index order, so the first failing argument still raises its TypeError under its own name. That also means the header needs <array> and <cstddef>, and the builders file can drop three_texts and its own <array> include.

In py_box_boolean, the op is not a number text, so it should not share the array. I'll give it its own const std::string op, which keeps arg_strs<9> honest. N must not exceed the length of the names table, and for kBoxBoolean only the first nine names are read. Tests should check that each binding still names the right argument when given a bad type, op included.